Statistics over the time column are slow when the time axis is absolute. Every row converts the window start from local time to real time and back again. The same per-row cost shows up when graph curves ask for row times during painting. I want the time column's statistics computed with the window start converted once, and with the same results as before. I also want a way to get all row times in one pass.

Today TTimeValues::value(row) returns startTime() plus row times interval_ when relative_ is set. Otherwise it returns utcToLocal(localToUtc(startTime()) + row * interval_). The inherited TValues::computeStatistics calls value(row) for every valid row, so absolute columns pay a localToUtc on every row even though the start never changes. I'll add a values(vector) method that resizes the vector to size(), clamping negative sizes to zero. It converts the start once and then fills each row with the same expressions value uses, so results match exactly. I'll also override computeStatistics to use that vector. This needs computeStatistics to become virtual in TValues, and a protected setStatistics so the override can store its results. The base class then calls setStatistics as well.

The override must still skip rows whose rowState isn't kValid. It should seed maximum and minimum with the same ±1e100 sentinels, and the base's sentinels probably need a look to confirm they match. The graph can reuse values() to build its per-paint table. Tests should compare values() and statistics against a per-row value() loop for relative and absolute columns, an empty column, and rows with invalid states.